When a chamber is configured without a temperature or oxygen input, the web view still shows a value for it, typically "0.0", which looks like a real measurement. The view should show no value for an input the chamber does not have, and viewers should be able to tell that the input is absent so the box can be hidden, as the console does.

Today StateJson always writes view.temperatureText and view.oxygenText into the state JSON, whatever the chamber is configured with. StateInfo only knows the chamber name, connection, patient flag and texts, so the serializer cannot know that an input is absent. The console hides those boxes, but the web viewer gets "0.0" and shows it as a reading. The site settings already have useTemperatureAI and useOxygenAI, so the fix is to carry those flags into StateInfo. Both flags default to true, so existing callers keep today's output. When a flag is false, StateJson writes an empty string for that value, and it always emits temperatureInput and oxygenInput booleans, so the page can hide the box rather than guess from an empty value.

ViewFeed builds the StateInfo, so it needs to store the two flags, and main sets them from the site settings before the first publish. The test should pin down both cases. With the inputs present, a "0.0" temperature must still come through and oxygenInput must be true, since a real zero is valid. With both inputs absent, both values must be empty strings and both flags must be false.